The tool windows, such as the dictionary window, stay on top of everything for the whole run. Because of that, a dialog shown beside them can end up partly hidden behind them, sometimes with its buttons covered. This applies to the program's own dialogs and also to message boxes and file dialogs. Every dialog should appear above the tool windows so it can always be seen and used.

The tool windows (ccd, pani1, form6) are handed to main->toolWindows() and carry Qt::WindowStaysOnTopHint, so the window manager keeps them above ordinary windows. A dialog such as Tsozdat, a QMessageBox or a QFileDialog is an ordinary window and sits in a lower layer, so a tool window can cover it. I could set the hint in each dialog class, but that misses dialogs we do not own and every new one. Instead I install one application-wide event filter in the AppWindows constructor. On QEvent::Show it takes any QDialog that is a window and sets WindowStaysOnTopHint on its windowHandle(). The show event arrives before the window is mapped, so the window manager should learn the layer together with the window. The filter always returns false so events pass on unchanged, and it is parented to main. Embedded dialogs that are not windows, and dialogs that have no handle yet, are skipped.

The test starts the fixture and first checks that ccd really has the on-top flag. It then catches Tsozdat through whenModal during execFor and records whether its window handle has the hint. Last, it shows a plain QDialog parented to w() to cover dialogs the program does not define.